The asset test starts the engine and loads every game picture through its own inline sequence of calls. Other tests and programs need that same setup too. I want one shared way to start the engine with the game's pictures loaded, so the sequence lives in one place and cannot drift between copies.

Today the GameAssets test does its own setup. It disables the log file, switches to window mode, and asserts EngineStartup returns 0. Then it sets the transparent colour to black and calls LoadScenePictures, LoadBulletPictures and QueryPictureSizes. The new frame-time benchmark repeats nearly the same sequence, with extra settings for double start, vsync, screen mode, seed and draw target. Copies like these tend to drift, so I'm moving the test's startup into a helper in a shared game_test_support.h and calling StartEngineWithGamePictures. It returns a bool so the test can still ASSERT_TRUE and stop at once if startup fails.

The helper has to keep the test's old order: transparent colour before any picture loads, and sizes queried after loading. Otherwise the handle and size checks that follow would change meaning. WorkingDirectory stays in the test, because the pictures load relative to the repository root. I still need to check whether the helper should also shut the engine down, or whether the test still does that itself.